OpenSession spells out the user-agent conversion twice, once for the preconfigured connection and once for the proxy one. This makes the two branches easy to let drift apart. Both paths should plainly send the same agent string, with no change in behaviour.

Today OpenSession checks kUseProxy through GetProfileInt. If it is 0, it opens with INTERNET_OPEN_TYPE_PRECONFIG and an empty proxy. Otherwise it joins the stored address and port with a colon and opens with INTERNET_OPEN_TYPE_PROXY. Each branch builds its own std::string from text::kAppTitle. That is harmless, but if someone later edits one branch's agent, the other silently stops matching. I'll build the agent once as a const local at the top of the function and pass it to both Open calls. That also lets the proxy call fit on one line.

I could fold the two calls into one with a ternary for the open type and proxy string. But the comment about the proxy being joined as stored belongs to the proxy branch, so I keep the two branches. The string is now built even when the proxy path is taken, but both paths need it anyway. A test with a fake InternetOpener should check that both settings pass text::kAppTitle as the agent, and that the proxy string stays address + ":" + port, untrimmed.